Page counts come out wrong in German. The command-line list and form writers always print "Seiten", even for one page, and the preview shows a doubled space before the noun. Help texts also name a "Windows-Administrator" on every platform. We want "1 Seite" and the right administrator word on each system.

Today the text-module preview builds its label from the number, a space, and then " Seite" or " Seiten", so the noun already carries its own leading space and the label gets two spaces. The list and form commands print a fixed " Seiten: " whatever the count is. The updates dialog and the forms-customising text both hardcode "Windows-Administrator", which is wrong on Linux and macOS. Each caller builds its wording by hand, and that is how the mistakes crept in.

I'll declare two small helpers in this German-language header, since both are about German wording. The header then needs QString itself, because qsizetype is a typedef and cannot be forward-declared. CountedNoun takes a qsizetype, so int page counts pass straight in. It uses the singular only for exactly 1, so 0 reads "0 Seiten". AdministratorWord switches on Q_OS_WIN. Every caller must include the header. A test should pin down the counts 0, 1 and 2.